Handles handed out by the platform layer are carved from fixed numeric ranges, one per table, and every kind of GDI object draws from the same range. A handle for one kind of GDI object can therefore end up naming an object of a different kind. Each kind of object should get handles of its own kind. Running out of handles should make the creating call fail cleanly instead of crashing, and stock objects must always have handles.

Today every table is built with its own starting number: 0x20000 for GDI objects, 0x30000 for GL contexts, 0x40000 for global memory, 0x10010 for windows, 0x50000 for cursors. The GDI table takes device contexts, brushes, bitmaps, palettes and regions alike, so nothing in a handle says what it names. I am moving to tables that take no base and an `add` that takes a `HandleKind`, with a small mapping from `GdiKind`. The kind is probably folded into the handle value itself. I prefer that to handing out more disjoint ranges, and to keeping a separate table for each GDI kind, because the lookup and the object count already run through one GDI table.

With kinds in play, `add` can return null, and each caller has to cope. `wglCreateContext` has to destroy the EGL context it just made. `CreateWindowExA` has to return null before it dereferences the window. The system cursor cache should only record handles that really exist. `CreateRectRgn` currently adds an empty region and then writes through `find_region`, which would fault on null, so it has to build the region first and add it last. The stock objects are made lazily, so a table that fills first would leave them without handles. For that reason `add_gdi_object` forces `stock()` for any non-stock object.

Tests should pin down several things:
- Handles of different kinds never name each other's objects.
- A creation call fails with null when the table is full, and stock objects still exist.
- `gdi_handle_slots` stays bounded when objects are repeatedly created and freed.